The viewer keeps its own copy of the settings file name and opens that file its own way, without atomic sync on reads. The name could drift from the one the rest of the program uses. Viewer and application should share one name and one way of opening the settings file.

In PdfViewerWidget::SetWorkFolder, settingsFile_ is built from kSettingsFileName, which the remembered-place header defines as "Settings.ini". The platform settings code has its own hard-coded "/Settings.ini" in SettingsFilePath. ReadPlace and WritePlace each build a QSettings directly. Only WritePlace sets atomic sync, so the two paths are not configured the same, and two copies of the name can come apart. I want the name to live in the platform settings header as Platform::kSettingsFileName, next to a Platform::OpenSettingsFile(path) that OpenSettings now calls. That way the viewer's work-folder file and the run-directory file are opened the same way.

Because the viewer constant is being removed, this widget has to include the platform settings header and qualify the name. Every other user of the old viewer constant probably needs the same fix. A test should check that a place written to a work folder reads back under the shared file name, and that an empty folder still gives an empty settingsFile_.